Fuzzing turned up a crash in the basis ledger. If a damaged investment file holds a date near the lowest 32-bit integer, working out the long-term holding cutoff for that date overflows. A damaged file can hold any number as a date, and the ledger report should still run to the end under every basis method instead of failing. Please add a regression test for this as well.

LongTermCutoffFor subtracts 10000 from a yyyymmdd integer and then adjusts a result ending in 229 to 301. When ymd is within 10000 of the lowest int32, that subtraction overflows, which is undefined behaviour and what the fuzzer caught. Every date below the lowest int32 plus 10000 has no real earlier year to go back to. So I return the lowest int32 directly and do the subtraction only for larger dates. I prefer this to doing the arithmetic in 64 bits and clamping, because the guard keeps the existing path, and the leap-day handling on it, exactly as it is for ordinary dates. It also states the intent plainly next to the check.

The test should pin that the lowest value, the lowest plus 9999, and the lowest plus 10000 all map to the lowest value. The plus-10000 case is the first one that goes through the subtraction, and it lands exactly on the minimum. It should also write a ledger with a buy near the minimum, a sale at a negative date and a sale at the highest int32. Then it should run basis methods 1 through 5 with as-of date 20040301 and check that each run produces output. That covers extreme dates at both ends of the range, not just the one that overflowed. The new test needs the limits header.